When a page of the schema is damaged, a repair made from a given schema still leaves empty or partial the tables whose entries sat on that page. Their rows are usually still intact in their own pages. Repair should recover them from those pages and report how many rows each table could not bring back.

Today `freePages` walks the freelist from its first trunk page. It stops at a zero trunk, at a page it has already seen, at a page it cannot read, or once the list grows past the file's page count. It collects each trunk and the leaf numbers the trunk names, bounded by `PageFile::Usable`. Repair probably uses it to leave free pages out when it looks for stray rows. The planned salvage works differently. It reads every authentic page once, keeps those pages in memory, and assigns each leaf's rows to a table by the tree of intact pages above it or, failing that, by the leaf's shape. A separate freelist walk through `PageFile` then has no caller, so I remove it together with its declaration in the header.

Other work has to land at the same time. The header gains `PageSalvage` and `keyReadsOtherPages`, and `RepairLoss` gains `lostRows`. Before removing `freePages`, I still need to search for any remaining caller. The schema-page test should now expect `loss.any()` to be false and every table to hold all 5 rows. It should also check that the long-named column reads 'x' in each row, so that the column values, not only the row counts, are pinned down.